When one object is active and I right-click a different object, the picked point lands in the wrong place in the new object's frame whenever the active object is turned relative to object 0. For example, in the demo, clicking the comet while the moonlet is active picks a different facet than the same click with the comet active. Moving the picked point between any two objects should give the same result as picking it directly.

In selectObject, once a different object is chosen, I subtract A.relPos[chosen] from the point. I then undo one set of pose angles, taking X, then Y, then Z. The angles used are the chosen object's, or the active object's when the chosen one is object 0. That only holds when the active object is object 0, whose axes are the scene's. If the active object is turned, the point first has to leave its axes, and the code never does that step. So going from the moonlet to another turned object, or back to the comet, comes out rotated. The demo's moonlet is turned about 95 degrees, so the error there is large.

The fix is to route every conversion through object 0's frame. When the active object is not object 0, I apply its pose forward, taking Z, then Y, then X, matching R = Rx Ry Rz as the drawing places objects. When the chosen object is not object 0, I then undo its pose, taking X, then Y, then Z. For a == 0, the only step left is the chosen object's inverse, which is what the code already does in that case. A unit test should build three objects with relPos set to R_iᵀ(P_j − P_i), computed in double with explicit matrices. It should cover 1→0, 1→2, 2→1 and 0→2. A demo test should check that re-picking the comet from the moonlet returns the same facet, point, lat and lon. The header comment describing selectObject needs the same update.